Several test suites split closely related checks into separate tiny test cases. This file has one such pair: the vertex-colour and material-symbol document checks are one test, and the special-characters and byte-order-mark document checks are another. The wanted outcome is one case per document-loading concern, which cuts the test count and keeps the related assertions together. Coverage must stay exactly the same.

Right now VertexColoursAndMaterialSymbols loads "kwxport_test_vcolors.dae" and checks block material ids, colour offset, material symbols and a texture file name. SpecialCharactersAndByteOrderMark then loads "cube_xmlspecialchars.dae" and checks escaped ids and float-array lookup. Both are short checks on document loading, and the same kind of pairing is being merged in other suites too. I will drop the first test's closing brace and the second test's header so both bodies run under a single name, VertexColoursMaterialSymbolsSpecialCharactersAndByteOrderMark. The locals are already named coloured and special, so nothing needs renaming, unlike the mesh suite where model had to become noMesh.

One drawback: a fatal ASSERT in the coloured part now stops the special-character checks from running. I accept that in exchange for fewer cases. Every assertion must carry over unchanged. The comment pointing at ColladaMesh.TrianglesKeepTheirInterleavedStream names a test that no longer exists after its rename, so it probably needs a look for accuracy.